The condition command test writes its settings file to a fixed path, /tmp/kv-conditions-test.ini. It is never cleaned up, and parallel or repeated runs can collide on it. The test should keep its ini file in a private temporary folder that is removed afterwards, as other tests are meant to do.

In ConditionCommand::pressConditionButton the settings point at a hard-coded /tmp path before the app windows are created. Because of that fixed location, two test binaries running at once share the same ini. Whatever a run leaves behind stays on disk and can affect the next run. The other tests are moving to a shared ScratchFolder helper under support/scratch_folder.h. It gives each test a fresh folder, removes it with everything in it, and has a file(name) method for building paths inside it. I will use that helper here too, so I will not add another ad hoc mkdtemp and remove_all pair.

I add a ScratchFolder member named scratch to the fixture and point setIniFilePath at scratch.file("kvmanager.ini"). That matches the file name the PC setting tests use. The member lives for the whole test, so the folder is still there when the settings are read or written, and it is removed when the fixture is destroyed. Nothing else in the test needs to change. I should confirm that the condition tests still pass and that nothing is left behind in /tmp.